Playback of files from the wild goes wrong. When the pictures have a hole in their timestamps, or one frame lasts longer than the rest, the picture after it appears one picture early. A picture track that starts later than the sound does not wait for the sound. The reported position can step backwards when a picture is shown late. After a seek, pictures from the old place can hold up the new one. Pictures should appear when they are due, the position should never run backwards, sound and picture should stay together, and seeking should work on such files.

Today Refresh takes the front picture and shows it at once. It sets m_curPts and m_curMoment to that picture's pts and the current time, then works out a delay from picture.pts minus m_lastPts and adds it to m_frameTimer. That delay decides when the next picture is shown. So each picture's own spacing is spent after it is shown instead of before it. After a hole, or after a longer frame, the picture that follows the gap goes up immediately and the wait lands on the one after it. That is the "one picture early" symptom. The clock is also reset to the picture's pts on every show, so a picture shown late pulls the position back.

I want each picture shown when it is due. When a new front picture arrives I compute its due time once, in a helper DueTime, and keep it in m_frontDue with a flag m_frontTimed. Refresh then returns the wait until that time, or shows the picture if less than kMinRefreshSeconds remains. DueTime keeps the existing audio-sync adjustment of the delay. When a picture is shown, m_frameTimer becomes its due time. The next wake-up uses the smaller of m_lastDelay and the decoder's FrameDelay(), so a picture after a hole does not make the loop sleep a whole hole. I considered just reordering the old code so the delay is added before showing. That still leaves the loop without a fixed due time across repeated refreshes. The due time must also follow the frame-timer shift that pause applies, so m_frontDue gets the same shift as m_frameTimer. While paused, Refresh now shows nothing.

Timestamps need care at the edges. Between pictures, a step of kMaxFrameSeconds (1 s) or more counts as a break, not a frame time, and falls back to m_lastDelay. m_lastDelay is only updated by steps under that bound. For the first picture I seed m_lastPts from m_startUs and allow steps up to kNoSyncSeconds, so a picture track that starts late waits for its sound. A picture marked afterSeek restarts the timing: the frame timer and m_lastPts move to now and to its pts, and it is due at once. In the decoder, a pts of exactly 0 currently counts as having no time, so the first picture after a seek to the start inherits the prediction from the old place. It has to take a separate "timed" flag instead.

Seeks need a counter. The demux thread increments m_seeks after a successful seek. It also schedules an immediate refresh, because the loop may be asleep waiting for a picture of the place it has left. The decoder records LatestSeek() on every flush and stamps each picture with it. Refresh treats a picture that is not afterSeek but carries an older seek count as stale and shows it without waiting. ShowPicture publishes m_clockSeek for pictures after a seek, so the audio side can probably tell whether the clock already belongs to the new place. That needs ClockSeek and LatestSeek on the SyncMaster interface, and VideoDecoder has to take the master.

ShowPicture moves the clock update in. It reads the running clock, meaning m_curPts plus the time since m_curMoment. If that reading is ahead of the new picture by more than zero and less than kMaxFrameSeconds, and the picture is not after a seek, it keeps the reading; otherwise it jumps to the picture's pts. A late picture then leaves the clock running forward, while real jumps still move it. The demuxer should start m_curPts at the start time when the video stream opens.

A test should play generated sources with sound holes, picture holes, late-starting tracks and irregular frame times through to the end and across seeks. It should sample the position and pin that it never steps back. It should also check that the audio and video clocks stay within about 0.1 s of each other wherever both tracks have content.